Every benchmark program carries its own identical copy of the code that reads the TESOREL_PG server setting, or falls back to a PostgreSQL connection with no host. That logic should live in one shared place, so the benchmarks cannot drift apart when it changes.

In this benchmark, servidorPg reads TESOREL_PG. If it is set, it returns leConexaoPg of that string. If not, it returns a ConnectionSettings with only the engine set to PostgreSQL. The same body is repeated word for word in the other benchmark programs. Any change to how the server is chosen would have to be made in each copy, and one would probably be missed.

I am moving the function into a shared bench header, livro.h, under the bench namespace. Each program then brings it in with a using-declaration, so callers keep the unqualified name servidorPg and their call sites do not change. pastaBase is also duplicated, but it stays local here for now, and sufixo stays local as well. The shared version must behave exactly like the old one, including the no-host default when the variable is empty. A quick check that the SQLite-only run and the PostgreSQL run still pick the same server would confirm this. The other benchmarks get the same include and using-declaration.